The upload window and the resources window both have an image preview box, and each builds and fills it with its own copy of the same code: the label's look, accessible name, minimum size, and the logic that scales a picture to fit. The copies can drift apart; word wrap is already set only in the resources window. I want both windows to share one definition, so the preview looks and behaves the same in each and future fixes land in one place.

Right now UploadWindow and ResourcesWindow each create preview_ as a QLabel. Each sets the object name "Image1", the accessible name "Anteprima", centred alignment, a minimum size of 3000 by 3000 twips through twipsToPxX and twipsToPxY, and the same white background with a grey border. Their showPreview methods both load a QPixmap, return early if it is null so the previous preview stays, and otherwise set a copy scaled to the label with KeepAspectRatio and SmoothTransformation. The only difference is that ResourcesWindow also turns on word wrap, because in sounds mode it puts text in the box.

I'll move this into a small shared ui/qt_preview.h with newPreviewBox(parent) for construction and showPicture(label, path) for loading. Plain functions are enough; a QLabel subclass would add a type for no real gain. The word-wrap call should probably move into the helper so the sounds message still wraps. That also gives the upload window word wrap, which does it no harm. showPicture must keep the rule of ignoring a null pixmap. Afterwards neither file needs QPixmap or qt_measure.h. The "Image1" object name has to stay, since the stylesheet selector and probably any UI lookups depend on it. A test should check that both windows' previews carry the same object name, accessible name and minimum size. It should also check that loading a bad path leaves the earlier pixmap in place, and that a valid image is scaled within the label's size.